The exported soundtrack misbehaves today. Clips are started, stopped, repeated and looped at request granularity instead of on their exact frames, so timing depends on how large the export's read requests are and a clip can read past its segment's end. Loud mixes are passed on beyond full scale and clip harshly. Clips should land frame-accurately, stay inside their segments, and loud sums should be tamed smoothly.

Right now the mixer syncs its items to time as a separate public step, updateSyncAudioItemsWithTime, called from readSample. Because that happens once per request, a clip's start, stop, repeat or loop point snaps to request boundaries, and the header comment admits that sums beyond full scale go out untouched. I want the per-request time sync gone. Each item should instead decide inside the request where its play begins and ends, in frames. A static helper, p_playOf, works out for an item at a frame where its current play starts and ends. p_mixItem walks a request by splitting it at those boundaries, and p_mixSpan mixes one contiguous run with the envelope factor. Splitting spans is better than shrinking requests, since the caller controls request length. Loops and repeats that wrap within one request are the main edge cases, along with a segment that ends mid-request.

After mixing, I plan to run the sum through the soft limiter rather than clip it flat, and to update the class comment to say so. updateNextAudioEffect stays public and keeps choosing the envelope ramp. Callers of the removed sync method probably need a look. Tests should check that start and end frames are exact whatever request sizes are used, that nothing is read past a segment's end, and that preview and export duck the music alike, with the ducking factor read at the start of each request.